The main window's website link and the HTTP client each decide on their own whether an address counts as a web address. Each adds a default "http://" when the scheme is missing and accepts only http or https with a host. The two copies already differ slightly, so they can drift apart. One shared rule should cover both places, so that both always accept and reject the same addresses.

Right now TfrmMain::lblWebSiteClick takes the link target, prepends "http://" if the target is non-empty and lacks "://", and parses it in strict mode. It hands the result to the desktop only if a local isWebAddress accepts it: valid, scheme http or https compared in lower case, and a non-empty host. HttpClient repeats this with its own requestUrl and isFetchable, with two differences. It prepends even to an empty string, and it parses in tolerant mode. The empty case ends up rejected anyway, because "http://" alone has no host. Keeping two copies is the real problem. I will move both helpers into a shared header under common/base, WebAddress.h, as qvx::webUrl and qvx::isWebAddress. webUrl takes the parsing mode as a parameter, so the window keeps QUrl::StrictMode and the client probably gets tolerant parsing by default. This keeps each caller's current behaviour instead of forcing one mode on both.

Both local copies then go away, and the include is added in both files. A test should pin down several cases. A bare host gets http prepended. An https address keeps its scheme. An upper-case scheme is accepted. ftp or mailto addresses are rejected. An empty string and an address without a host are both rejected. It should also check that strict and tolerant mode differ only where QUrl itself differs.